When a door-intercom assignment in the settings dialog is refused, for example because the two passwords differ or because the intercom is already configured for another camera, the message box appears and nothing is stored. But pressing OK then closes the dialog anyway, and the user's entries are lost with no chance to correct them. A refused assignment should count as a failed apply: the dialog should stay open so the user can fix the entry, choose another camera or cancel.

Today a refused intercom assignment shows its message ("Please enter the same password two times." or "This door intercom is already configured.\nPlease delete the old configuration first."), leaves the settings empty of the new entry and resets the edits. It does not raise the form's error flag, though. `errorFlag()` stays false after the apply button, so the OK path sees a successful apply and hides the window. The general page already works the other way: a failed apply keeps OK from closing and only Cancel closes. The intercom refusal should behave the same.

The fix I intend is to have the intercom check set the same error flag that other failed applies set, not to add a special case in the OK handler. That way the apply button and OK share one notion of failure, and the OK path needs no new rule for closing. The refusal must still store nothing: the settings count stays 0, the stored configuration for "10.0.0.50" keeps the name "Hof", and the edits show what they showed before ("eins", "12#"). Only the outcome for the window changes.

In the test I rename the case so it no longer says OK still closes. It should check that `errorFlag()` is true after a password mismatch through `uebernehmenBtn`. It should also check that choosing a second camera on an intercom that is already configured and pressing `okButton` shows the second message and leaves the form visible, with the stored entry unchanged. The comment on that step needs to say that the dialog stays open for the user to choose another camera or cancel.